The interpreter's integer fast paths repeat the same small pieces of logic in several places. The wrapping arithmetic for integer `+=`, `-=` and `*=` is written out twice, once for a literal or variable operand and once for the general case. The two copies test different operator kinds, so they can drift apart without anyone noticing. The "look up a variable only if its name is already resolved" check is also copied into each shortcut in the binary and index evaluators. I want each of these rules defined once and shared, with no change to what programs compute.

Today `execute_compound_assign` has a shortcut for an integer binding combined with a literal or a resolved identifier. It casts both sides to `uint64_t`, picks add, subtract or multiply by comparing `s.op.kind` against `PlusAssign` and `MinusAssign`, and writes the wrapped result back through the binding. `execute_compound_general` does the same arithmetic, but it picks by comparing `op` against `Plus` and `Minus`, probably the value from `arithmetic_of`. Both copies fall back to multiply for anything else. Separately, `id.symbol != kUnresolved ? peek_variable(id.symbol) : nullptr` appears in the compound shortcut, twice in `evaluate_binary` and twice in `evaluate_index`. The point of that check is that an unresolved name returns null, so its first run goes down the general path, which resolves it.

I'll add a file-local helper, `wrapped_compound`, keyed on the compound token kind, and have both sites call it with `s.op.kind`. Keying both sites on the compound kind leaves a single spelling of the rule. I still need to check that the guard above the general path's in-place branch admits only `+=`, `-=` and `*=`. If anything else got through, it would now be silently multiplied, just as before. I also need to check that `op` is still used elsewhere in that function so no unused-variable warning appears. For the peek, I'll put an always-inline `peek_resolved` on `Interpreter` next to `peek_variable`. Its comment will carry the first-run rationale, so the inline comment in `evaluate_binary` can go.

Behaviour should be identical. Tests should cover wrap-around at the int64 limits for each of `+=`, `-=` and `*=`. They should do this through a literal operand, an identifier operand, and an operand that forces the general path. They should also confirm that an identifier's first use still resolves correctly in binary, index and compound positions.